In Pellamdesk, the receiver window asks the engine for its status on every status tick, and for the volume window's levels, on the GUI thread. When the engine is slow or stuck, the whole window freezes until it answers. The window should stay responsive: when a tick finds the previous question still unanswered, the status bar should say "Engine busy". The volume window may show the last levels it received, one turn late. Pellampanel keeps asking inline. Separately, fitting the window to a small video shrinks it below what the menu bar and status bar need; it should not get that narrow.

Today ReceiverTimerTimer does everything in one pass on the GUI thread. It checks PellamCheckQuit together with ModalWindowOpen, then calls PellamGetValid, PellamReceiveSenderData and PellamGetStart. While receiving, it asks for each stream. On the second invalid tick it reads PellamGetErrorMessage. It builds the status texts as it goes and checks Unanswered() after each call. LoudmeterGetVolume calls the engine directly as well. Any of these calls can block, and a blocked call blocks the GUI.

I am splitting the tick in two. AskReceiverState touches only the engine and fills a plain ReceiverState: quit, valid, senderData, started, the three stream flags, and the error count, category and text. ShowReceiverState turns that state into texts and windows on the GUI thread. The asking runs through an EngineTick, which is off-thread in Pellamdesk and inline in Pellampanel. Simply spawning a thread per tick would let slow ticks pile up. A tick object that refuses to start while the last one is still waiting, and calls ShowEngineBusy instead, gives one question in flight and a visible reason. Pellampanel stays inline because its proxy reports each call's outcome through NoResponse. The ask side therefore stops at the first unanswered call, and the show side calls Unanswered() so the time-out text still appears. Keeping the panel inline also keeps the rule of one time-out per tick.

Some state has to be handled carefully across the split. ModalWindowOpen is a widget query, so the ask side records only that a quit was requested, and asks nothing else once it has. The show side closes the window only if no modal window is open. Whether to read the error depends on _invalidSeen, which the GUI owns. I capture it when the tick starts and read the error only when the state is invalid and that flag was already set. The show side still runs its std::exchange and adds the error only when the state says it was read. This keeps the once-it-outlasts-a-tick rule as it was. The GUI-only calls, such as Language lookups and the stream message names, move to the show side.

Shutdown needs care. ShowReceiverState returns early when _closed is set. FormClose closes both ticks right after stopping the timer, waiting for any question still in flight, and before Language and the forms are freed. HandleUIEvent may now arrive on the tick's own thread, so the header notes this. ShowEngineBusy also checks that Language exists. The status panel's reserved widths now include the "Engine busy" text in the desk and the time-out text in the panel.

The volume getter starts a question that copies the current _volume, asks the engine, and hands the answer back to store it. The caller gets the previous answer straight away. In the panel the question runs inline, so the answer is current.

FitToVideo now uses the larger of the video width and a bars width, presumably from the menu bar and status bar, for the window width. A narrower video then sits inside the panel at its own size. Tests should settle the tick before checking texts. They should check that the desk's first volume reading is the stored value (the test expects -10000) while the panel's reading is immediate. They should check that the error is still read once, and that a small video keeps the bars' width. A busy engine should show "Engine busy".